When text copied from a web page or an email is pasted into an item's title editor, its line breaks and tabs end up in the saved title, though a title is always one line. A multi-line paste should become a single-line title, with the pieces separated by single spaces.

Today ZEVItemTitleEditor::end takes editor->text() as it is. A QLineEdit holds on to the carriage returns, newlines and tabs of pasted text, so a title pasted from several lines keeps those characters. They never display properly under the icon, yet they are still stored. The place to clean this up is where the text is read in end, before the shown/scene check and before the text gets stored. That single point covers every way of finishing an edit. A validator or a textChanged hook would be more to wire up for the same outcome.

My plan is to split on runs of \r, \n, \t, \f and \v, skip empty parts, and join the rest with one space. Skipping empty parts means a trailing newline or a run of breaks does not leave extra spaces behind. A static QRegularExpression keeps the pattern from being recompiled on every call. Ordinary spaces are left alone: a break with a space next to it can still end up as a double space, and that seems fine to me. The test should paste "Minutes of\r\nthe meeting\tMonday\n", press Return, and check that both the view's title and the stored title read "Minutes of the meeting Monday".